The CSV exports write each cell wrapped in double quotes but never escape the text. The About window's info file, the customer list and the call wizard are all affected. A value that contains a quote, a comma or a line break then produces a file that spreadsheets misread. Quote-bearing values such as the ditto mark in the About info should read back exactly as they are. Cells without quotes should keep the same layout as today.

Today the customer module's csvLine, and the loop in csvLines, produce a line by wrapping each cell as a double quote, the raw text, then a quote and a comma, including after the last cell. The header comment says outright that nothing is escaped because nothing reads these files back. That assumption is wrong once a cell holds a quote. The About grid has a row whose key is a quoted-space ditto mark, and a name like Smith, "Jo" gets split. I'm moving the line building into a shared text-output helper that doubles embedded quotes, so every export goes through one escaper. Patching each writer separately would miss some. The layout of each line stays the same: quoted cells and a trailing comma.

In the About test I'm no longer building expected raw lines by string concatenation. Each expected row becomes the two cells plus an empty final cell, because the trailing comma parses as one more empty field. I compare that against readCsvFile from the test parsing support. The test also has to pin the escaping itself. So I'm checking that raw CRLF line 7 is the ditto key with its quotes doubled, followed by " - Customers: 2". The customer-list and wizard tests change the same way: their hostile values, with embedded quotes, commas and line breaks, must come back exactly after parsing.